The measurement's identity keeps the period and outside temperature as loose text, knows nothing of the work category, which data the assessment takes or which part of the day, and cannot say what a correction changed. It should become the session's own facts: the period as a choice, the outside temperature as a number with the day it was taken, the category, the data kind and the time range. These facts must survive restarts, go into a protocol's register and come back unchanged. An earlier version's settings must still load, and a correction must name each fact it changed with its old and new values.

Today MeasurementIdentity carries organisation, workplace, number, method, verification date, and also height, period and outsideTemperature as plain strings. The test saves it to QSettings, restores it, and checks that a temperature kept as typed, such as "abc 45", comes back empty rather than half-read. The period is whatever text was typed, so nothing can check or propose it. The category of work lives elsewhere, under the assessment's group as a name. Height belongs to the point, and the journal tests already move to run.SetPoint and run.SetFacts, so the identity should no longer hold it.

I am reshaping this into SessionFacts, a value that describes a session apart from its window. The period becomes Period::Cold or Warm. The outside temperature becomes outsideTenths, an optional integer, plus outsideOn, the day it was read. I am also adding category as an index into CategoryNames(), data as a DataKind, and range as a TimeOfDayRange. Storing tenths rather than a double gives exact equality on round trips and matches how the journal stores values. The round trips have to hold both through settings and through toJson/fromJson, since a protocol's register keeps the facts it was issued from and must read them back exactly.

The period should be proposed rather than typed. ProposedPeriod takes the day and an optional outside temperature in tenths. With no temperature, May through September is warm and October through April is cold, so 30 April is cold, 1 May is warm, 30 September is warm and 1 October is cold. A given temperature overrides the month: 10,1 is warm even on 1 October, and exactly +10 is cold even in July, so the threshold is strictly above ten. The test parses the typed text with OutsideTemperature, converts it with Tenths and compares PeriodName output, which pins the Russian names too.

outsideText renders the temperature for a document, "-12,5 °С", and adds the reading day in brackets only in some cases. Judging by the arguments, probably when that day differs from the session's day. I pin both forms. For old settings there are two edge cases. A temperature string that does not parse whole yields no outsideTenths. When there is no identity/category key, the category is taken from Assessment/Category by its name, so an upgraded install keeps what was chosen.

Corrections must be recorded explicitly, and the new schema step keeps them with who made them and when. So SessionFacts::Differences(before, after) returns one entry per changed fact, each with a key and the before and after text, in a stable order. Workplace comes before period. The period's text uses its name, so the default reads "тёплый". Equal facts give an empty list.

Everything that used MeasurementIdentity has to follow. The journal tests take SetFacts and SetPoint, the form works over a MeasurementRun, and the journal gains version 6 columns for category and outside temperature. The rest of the callers, among them the form, the report file name and the journal, still need a look. ReportFileName only changes its argument type. The tests should fix the restore defaults, including the method "МУК 4.3.2756-10", the settings and JSON round trips, both outsideText forms, the legacy fallbacks, every month and temperature boundary of the period, and the content of Differences.